UpdateSurface needs to handle block-compressed surfaces such as DXT1 correctly. These formats store pixels in 4x4 blocks, so a copy can only move whole blocks. A destination point that falls inside a block should be rejected with D3DERR_INVALIDCALL. A block-aligned destination should land the source block's bytes at the matching block position. Without this, partial updates of compressed textures can fail silently or write to the wrong place.

UpdateSurface is already tested for a plain system-memory to default-pool copy. The copy test right after it only uses D3DFMT_A8R8G8B8, so nothing covers compressed formats yet. I still need to look at how the copy path handles a DXT1 surface. It probably either treats the format's rows as pixel rows or never checks that the source rect and destination point sit on 4x4 block boundaries. Either way, a misaligned destination point would be accepted and the bytes would end up in the wrong spot.

The check I want is simple: for block formats, a destination point whose x or y is not a multiple of 4 returns D3DERR_INVALIDCALL. The copy then works in block units, where a row of the locked surface is one block row and each DXT1 block takes 8 bytes. I want to compute offsets from the format's block size, not special-case DXT1. That way the other DXT formats get the same rules. Edge cases are a source rect that is not block-aligned and a rect that reaches the surface edge. I should check how those behave while I am in there, but the test needs to pin down only the destination-point rule.

For the test I use an 8x8 DXT1 texture, which is 2x2 blocks. I put a marker byte at the start of block (0,0) in a system-memory staging texture and copy the rect {0,0,4,4}. Copying to {2,4} must fail. Copying to {4,4} must succeed, and the marker must then be at Pitch + 8 in the dynamic default-pool target. That spot is the first byte of block (1,1), and the check only holds if Pitch counts one block row.